The decryption tests spend two separate cases on the same setup. Each one encrypts a file, decrypts it twice into the temp folder, and then checks one thing: either that each run gets its own private folder with the right content and permissions, or that only old restore folders are cleaned up. The rest of the suite is also being folded into fewer, fuller cases. I want one test here that covers both properties on a single pair of restores, so the suite stays smaller and easier to read, with no loss of coverage.

Today `RightPasswordRestoresIntoAPrivateFolderOfItsOwn` decrypts a small binary PDF with password "s3cret" into `home.win("Temp")` twice. It checks that the two paths differ and that the restored file is named plan.pdf and sits one folder below Temp. It also checks that the bytes match exactly and, inside the platform `#if`, that the folder is owner_all and the file is owner read/write. `OnlyOldRestoreFoldersAreRemoved` then repeats the encrypt and the two decryptions with a plain text payload. It ages the first restore folder and an unrelated "Temp/other" folder past `RestoreFolderLifetime` plus an hour, calls `removeOldRestoreFolders`, and expects only the aged restore folder to disappear.

The second case adds nothing to its setup that the first lacks. The two runs it needs, an older one and a newer one, are exactly the pair the first test already makes. So I'll fold the cleanup part into the end of the first test and rename it `RightPasswordRestoresIntoAPrivateFolderOfItsOwnAndOnlyOldOnesAreRemoved`. I'll rename the outputs from first/second to old/recent so the later half reads naturally. The content, name, location and permission checks move onto `recent`, since that is the folder that must survive, and the cleanup ages `old`. Cleanup then runs against the same `base`, and the survival check reuses the host path of the recent file already held in `file`. I keep the binary PDF payload rather than the text one, because it is the stronger content check.

Order matters. The content and permission checks have to run before I touch modification times and call the cleanup. Otherwise a wrong deletion would show up as a confusing read failure rather than a clear existence failure. Aging is done with `last_write_time` on the folder, not the file, so the recent folder keeps its fresh time. The unrelated "other" folder is aged by the same amount, which keeps the test pinning that cleanup only touches folders of its own kind, not anything old in Temp.

The merged test must still pin several things. Two restores produce distinct folders. The recent file holds the exact bytes, and on the platforms covered by the `#if` it holds the private permissions. The aged restore folder is gone. The recent file still exists, and "Temp/other/keep.txt" is untouched. The other test files get the same kind of folding, which I'm doing alongside this one; nothing in the decryption code itself needs to change.